The server only speaks plain HTTP on its port. We want it to serve HTTPS on that same port while still coping with clients that connect in plain text, for example by redirecting them. Refusals should also reach TLS clients in a form they can read.

Today the Socket class can read, write and report the peer's address, but it cannot peek or report its own address. To let a TLS-enabled port also handle plain-HTTP clients, the listen thread has to look at the client's first byte before deciding how to treat the connection. A normal Read would consume that byte and leave nothing for the TLS handshake. So I'm adding Peek, which calls recv with MSG_PEEK and goes through the same Outcome mapping as Read. That way EINTR still counts as kWouldBlock, and a later Read sees the same bytes again.

Redirecting a plain client to https probably needs the address the client actually reached, so I'm also adding LocalAddress built on getsockname. PeerAddress and LocalAddress would otherwise repeat the same formatting, so I'll move it into a shared helper. That helper keeps the rule that an IPv4-mapped IPv6 address is shown as dotted IPv4. Tests should check that Peek leaves the data in place for the next Read, and that LocalAddress on a dual-stack socket reached over IPv4 comes back in dotted form.